Archiving a table with a very large number of rows is slower and uses more memory than it should. The keyed archiver tracks every encoded object by identity so that shared objects are written once and cycles are caught. Table rows are never shared within one archive, so this tracking is pure overhead for them. Rows, and other objects known to appear only once per archive, should skip identity tracking. The archive output and class handling should stay the same.

Right now encodeCodable looks up every non-null object in codableUids, which is keyed by pointer. It appends a new uid, grows codablesInProgress to guard against cycles, and only then writes the class and the body through writeClassed. For a million rows that means a million hash insertions and a vector that keeps growing, all to handle sharing that rows never have. I'll add a virtual archivedOnce() on Codable that defaults to false, and have the row class return true. When it is true, encodeCodable appends a fresh uid and writes the object straight away, with no identity lookup, no registration and no in-progress flag. The alternative would be an archiver-wide switch, but the property belongs to the object type, so a per-object hook is the better fit.

Both paths still need the same class-uid logic: look up by archiveClassName first, and fall back to archiveClassHierarchy, or to the bare name if that list is empty. So I'll move the local lambda into a Private member, classUidOf, and have both branches call it. The trade-off is that an object marked archivedOnce but encoded twice gets written twice instead of being shared. A test should archive many rows and check the output decodes the same as before, and check that the class hierarchy is still requested only once per class.